When the setup window sends a line-change command to the reader, the answer often comes back in several pieces. A wait can take the first fragment as the whole reply, so the command looks wrong or failed. The setup window needs to read the full answer reliably.

ReaderLine waits for an answer and reads whatever sits in the input buffer. clearInput exists so that a late reply is not mistaken for the next one. Nothing holds the read back while a reply is still arriving, so on a slow line the setup window's line-change commands can get back a truncated answer. The project already scales delays by CommSettings.MachineSpeed, so I add an opt-in pause of MachineSpeed × 10 ms on each readyRead while a wait is running. That gives the rest of the answer time to land before it is read. I make it a setter, setPauseOnReceive, rather than always on, because the ordinary probes with their ReceiveAttempts retries should keep their current timing.

pause() probably spins the event loop. That means readyRead can fire again during a pause and start a nested pause, stacking delays. An m_pausing guard stops that. The setup window has to switch the flag on around its line-change commands, and probably off again afterwards. A test should feed a reply in two chunks with the flag on and check that it is read whole. It should also check that with the flag off, timing is unchanged, and that bursts of readyRead never nest pauses.